The demo VPN library normally connects and hangs up almost at once, so the tests never see how the program copes with a real dialer that takes seconds. Under such timings several things should hold. A dropped link with auto-reconnect (掉线自动重连) is redialled exactly once and left to come up. 切换IP under supervision reaches 已连接. A guarded drop whose adapter cannot be disabled ends at "连  接" and can dial again. Exit and logout act only once even when 确定 is pressed twice during a slow hang-up. A SIGTERM during 恢复网卡 ends cleanly. These cases need tests.

The existing DemoLink tests start the program against the simulated library and drive its windows through the desktop bus. The simulator appears to read a [sim] section with settings like connect_ms, drop_after_s and hangup_ms, and it writes a vpn-sim.log that helpers such as LoggedDials and LoggedHangUps count. Until now the tests mostly leave those timings near zero, so any window where the program has to wait on the link is too short to matter. A real dialer is slow, and slowness is where the program's state handling is probably weakest.

I think the likely failures come from overlap. With a 3 s connect, the supervision tick from the earlier link can still fire while a redial is in flight. It might start another dial or hang up the one coming up. With a 2 s hang-up, the exit or logout confirmation stays answerable long enough that a second 确定 could act again. That would mean two hang-ups, or two sign-in windows. A guarded drop with an adapter that does not exist ("nosuch0") could leave the main window stuck instead of back at "连  接". Whatever fixes these lands in other files. Here I want tests that pin each outcome down. I judge the outcome by what the library logged, not by timing guesses.

So I make a SlowDemoLink subclass of DemoLink with a few helpers. Logged(text) counts occurrences of a string in vpn-sim.log. LinksUp counts the status 0 "已连接" lines. SignInWindows counts the program's windows that hold "登录". For the redial cases I wait up to 30 s for LinksUp to reach 2. Then I require exactly 2 dials and 1 hang-up. A counter is better than "the status text reads 已连接" alone, because the status could flicker through a correct-looking state while an extra dial or hang-up still happens.

The double press needs care. According to the bus's rule, a press clicks a tenth of a second later, and a second press inside that time is the same click. So ConfirmTwice presses 确定, sleeps 400 ms, and presses again. It ignores the second press's result, because by then the button may be greyed or gone, and both are fine. That needs the thread header for sleep_for. For exit, I wait for the process to return 0 and require one hang-up. For logout, a second answer would take effect within the remaining hang-up time. So once a sign-in window appears I wait another 3 s and then require exactly one. I also check that signing in again brings back the window holding kExpiry, so the surviving window really works.

For the guarded drop, I wait until the log has exactly one status 3 "已断开" line and the status shows 已断开. Then I retry pressing "连  接" until it succeeds and expect the second dial, with still only one hang-up. For the SIGTERM case I press 软件设置 and then 恢复网卡. I wait for "执行中" and send the signal. I expect exit code 0 and a cache file that still records nosuch0, meaning shutdown did not lose or corrupt the saved adapter setting.

I keep the waits generous, with 30 s for redials and 15 s for exit. Slow machines should not turn these into flaky failures. The exact counts make the tests strict where it matters.